The benchmark suite measures only one-shot packing: the whole source is coded in one call on one core. Backups are now written differently. The source is handed over a piece at a time, and the encoder codes it block by block on two cores. Nothing measures that path today. We need its wall-clock speed, how much larger its output is than a one-shot pack of the same data, and its peak heap, which should follow the block and the window rather than the source size. It should also check that the output decodes back to the input.

Today the benchmark file counts every allocation in the process through its own global operator new. It adds each block's usable size to `heap::live` and raises `heap::peak` to match, and the encode benchmarks read the peak around a single call. The counters are plain `std::size_t`. That was fine while every encoder ran on the calling thread. `JcalgStreamEncoder` allocates from two threads, so those read-modify-write updates would race and the peak figure would be garbage. I'll make both counters `std::atomic<std::size_t>`. Taking the new live total from the atomic `+=` gives each thread its own consistent value. A compare-exchange loop then raises the peak only while that value is larger than the one already seen. A plain store of max(peak, live) could let a smaller value overwrite a larger one written by the other thread. The deallocation side probably updates `live` through the same atomic, and I'll check that it still compiles and subtracts the right size.

For the workload I'll write a helper that drives the stream encoder the way the writer does. It creates the encoder with `PackWindowForLevel(level)` and feeds the source one mebibyte at a time. For the last piece it takes the smaller of the mebibyte and what remains. After each `Add` it drains `Codes()` into the output and clears it. At the end it calls `Finish`, puts the stream's `Header()` at the front and appends the remaining codes. This order matters: the header is known only after `Finish`, and codes left undrained would be lost or duplicated.

The benchmark itself runs that helper in the timed loop and reports the usual counters through `SetCounters`. It also adds a ratio against `PackEncode` of the same source at the same level. The ratio shows what coding in pieces costs in size compared with a single-core pass over everything. Outside the timed loop it decodes the result with `JcalgDecode` and compares it byte for byte with the source. On a mismatch it calls `SkipWithError`, so a broken stream can't report a good speed.

Measuring peak heap needs care. I'll free the previous output first, with `clear` and `shrink_to_fit`, so it doesn't count. Then I record `live`, set `peak` to that value, and run one more encode. The result is the peak minus the baseline minus the output's capacity. The output grows with the source, and the figure I want is the encoder's own working memory. This assumes nothing else allocates during that one call, which holds on the benchmark thread.

For registration, the rate must come from wall time. With a worker thread doing half the coding, the main thread's CPU time would understate the cost, so the benchmark uses `UseRealTime`. I'll register only level 5, with the same millisecond unit and minimum time as the other encode benchmarks, once per data set. A streamed zlib codec doesn't exist to compare against.

In the results I'll check three things. The output must round-trip. `size_vs_one_core` should stay close to 1, since a large jump would mean the carry of history or state between pieces is broken. `peak_heap` should stay roughly flat across data sets of different sizes, because growth with the source would mean the encoder holds on to more than its block and window.